The comparison of a faulted run's answers against the run without a fault stops at the first answer that is an error outside the known refusals. That is correct when a write failed and the run halted. For runs where the point only kills the process, though, an unexpected error answer should be reported as a violation, not skipped along with the rest of that outbox. The check should end an outbox early only when the run actually failed calls.

Right now check_same_answers walks each outbox and compares the faulted run's answer with the uncrashed answer on the same line. When they differ and the faulted answer is an error that is not in `refusals`, the loop breaks out of that outbox. The comment justifies this with a failed write, which answers "journal write failed" and halts, so later lines see a world without that line's effect. The break does not check whether a write could have failed at all. For a crash point that is only a kill, a kill alone changes no answer, so an odd error there is exactly the divergence the check exists to catch. Yet the code silently drops that line and every line after it in the outbox.

I want the caller to pass a bool `failed_calls` and to break only when it is true. run_crash_point knows the point, so it can derive the flag: `act` or `then_act` is "enospc" or "eio", or `fail_files` is non-empty. The alternative is to look for the specific "journal write failed" text inside the checker. That would couple the checker to one message, and it could still mask a real bug in a kill-only run that happens to produce that message. The test that plants breaks into a copied run passes false, because the copy had no failed calls, so any planted wrong error must be named. A test should also show that a kill-only point with a non-refusal error gets a violation, and that comparison keeps going past it. The comment needs rewording to say that a kill changes no answer.